Several files that use core/core_cli.h are out of line with the project's formatting. The include sits out of alphabetical order among the local headers, and continuation lines of wrapped calls and declarations no longer line up under their opening parentheses. This looks like leftovers from a rename. The files should be tidied so the formatter reports nothing, without changing behaviour.

In this intents file, "core/core_cli.h" comes after "log/log.h" in the include block, but every other local header is sorted alphabetically, so it belongs right after "bridge/app_links.h". Two wrapped lines are also misaligned. The `step` parameter of `wait_for_app` is one column short of the opening parenthesis. The message argument to `log::write_log_line` in `ask_core` is one column too far right. The offsets probably come from a namespace or path rename that left the text shifted by a character. The fix is purely whitespace and ordering. Reordering includes is harmless here because each header should be self-contained.

The same drift shows up in the status poller, notify poller, import/takeover code and the core CLI test. I fix them all together, rewrapping where a line now fits or overflows the column limit. Running the formatter is the cleanest way to do this rather than hand-editing. No test changes behaviour. The check that matters is that everything still builds and a format check passes across the touched files.